Setting a variable through a namespace's variables view, whether by calling `set(name, value, array_index=...)` or by item assignment `view[name] = value`, builds a throwaway `TclVariable` object on every call just to call its `set` on it. Reads through the same view already skip that allocation when the classes are unmodified. Writes should take the same direct route: same variable name qualification, same interpreter lookup, same value encoding and array-index handling. Subclasses that override `byref`, `set`, or the variable class must still see their overrides honoured. The goal is cheaper writes with no visible change in behaviour.

Today `vview_set` always calls `varobj(self, name)`, which makes a `TclVariable`, and then dispatches `set` on it through `vmethod` with `array_index` as a keyword. `vview_setitem` is worse. It goes through `glue::call_method(a[0], "set", ...)`, so it re-enters the Python-level `set` and then makes the variable object. The read path `vview_get_impl` already avoids this. When `OURS(self, VariablesView, "byref")` holds and `TclVariable`'s `__new__`, `__init__` and `get_str` are ours, it computes the fused or quoted var_name and the tk object inline and calls `var_text` directly. Writes should get the same treatment.

Two pieces of existing logic are needed, and both are tangled with their callers. The name-and-tk derivation lives inline in `vview_get_impl`: ns, ns.ns, then `fused_var_name`, falling back to `namespace_join` plus `quotify`, then `interpreter_proxy` of ns.tcl, then `tk_of`. The actual setvar logic lives in `set_value`, which pulls tcl and var_name off `self` via `FIELD_PAIR`. I'll lift the derivation into a helper that fills var_name and tk through out-parameters, and have the getter use it so there is only one copy. I'll also split `set_value` into a part that takes tk and name directly and a thin wrapper that reads the fields and calls it. That keeps `TclVariable.set` and the view's fast path running literally the same code: `tclobj`, then `tkvalue::word`, then `setvar`, with the index passed through `quotify` when `array_index` is not None. So the two cannot drift.

I could have had the fast path construct a real `TclVariable` cheaply and call `set_value` on it. That keeps the allocation, which is the point of the work. I could also have duplicated the setvar body, but then the encoding rules would live in two places.

The guards matter. For `set`, the view must have our `byref`, since `varobj` probably goes through it, and the variable class must have our `__new__`, `__init__` and `set`. Otherwise it falls back to the existing `varobj` + `vmethod` path unchanged. For `__setitem__`, the existing code calls the view's `set` method, so a subclass overriding `set` must still be called. The fast branch applies only when `OURS(a[0], VariablesView, "set")`, and then it calls `vview_set_impl` with `Py_None` as array_index. That matches the two-positional-argument call the method form used. Inside that, the `byref` and class checks still apply. The return value of `set` is discarded by `__setitem__` either way, and `set_named` returns None just as `set_value` did.

The error behaviour should stay equivalent. Failures in `fused_var_name` returning null fall to the quoting branch exactly as in the getter. `GLUE_CALL` errors should propagate the same as they do inside `set_value`. One thing to check is that `GLUE_MEMBER` and `interpreter_proxy` raise in the same situations `TclVariable.__init__` would. For instance, an ns whose tcl is None probably gets resolved by `interpreter_proxy` in both routes, but I should confirm that.

Tests should pin down several cases. Setting through `view.set(name, value)` and `view[name] = value` must produce the same Tcl value as `TclVariable(...).set`, including names needing quoting and namespaced names. `array_index` must write an element. Overriding `set` on a `VariablesView` subclass must still be honoured by item assignment. Overriding `byref`, or `TclVariable.set`, must route through the slow path.